Several source lines run past the project's line-length limit, among them a click in the current-cell press filter test, so the formatting check fails or produces awkward wraps. Bring those lines within the limit, keeping readability and changing no behaviour.

The test clicks (1, 1) twice, then clicks a point 5 pixels in from the left and 5 up from the bottom of the viewport, where no cell lies. It expects only {1, 1} to be reported. That third call, with the point built inline and a trailing "below the cells" comment, is too long. I could let the formatter break the argument list, but the trailing comment would then hang awkwardly on a wrapped line. Instead I give the point a local const named belowTheCells. The name does the comment's job, so the comment can go.

The coordinates are unchanged and are still computed right before the click, from the same viewport height. The expectations stay as they are. The other overlong lines, in the fuzz harness checks for ParseFieldInteger and IndependentReading, are single-statement ifs. For those, moving the FuzzFailure call or the return onto the next line is enough. There is no logic to test, only that the line-length check passes.